Rounding and carrying a product's points happen in two steps. The rounded words are written out, then copied back into chunks for the carry kernel. The carry kernel loads overlapping groups of words from that copy while its stores may still sit in the store buffer, and a load that straddles two stores stalls. On kernel sets whose registers hold eight doubles, the digits of a product should be formed and settled in one pass from its points, with the overlapping groups of words built in registers rather than reloaded. The build should also stay free of GCC uninitialised-value warnings that come from the AVX-512 headers.

Today the kernel header wraps immintrin.h in a GCC diagnostic push that silences only -Wmaybe-uninitialized. The reason is that GCC 12's AVX-512 intrinsics start their results from an undefined register. The new one-pass product kernel probably inlines more of those intrinsics, so GCC can emit the definite -Wuninitialized form as well. I ignore that warning inside the same push and adjust the comment to speak of warnings in the plural. Clang is left alone, as it already is.

The main need is a way to get the words one or more places further on from a group that is already in registers. The obvious way is to load again from memory at an offset, and that is exactly the load that straddles two recent stores. Instead I add register_run_from<K>(a, b), which returns lanes K through L-1 of a followed by lanes 0 through K-1 of b. With one lane it just returns a. With __builtin_shufflevector it is a single shuffle for four or two lanes. Without shuffles it falls back to memcpy into a stack array and load_as from run + K. That fallback still goes through memory, but it is only a fallback. Where PIDRM_WIDE_LANES is 8 there is an overload for Wide that shuffles eight lanes. The static_asserts pin K to 0 <= K < lanes, so K == 0 returns a unchanged and no index reaches past b.

Around this, lanes_from in the lanes header builds multi-register runs from register_run_from. The kernel table gains a product_digits entry that is null below eight wide lanes, and normalize_chunks tries that kernel first and keeps an eight-word edge. Tests should compare the digits against rounded_coefficients followed by the carry kernel for every K, including K == 0, and on both shuffle and fallback builds. The benchmark compares normalize_product with the rounded-then-carried path.